The final composite in the tentacle part, like the crystal and glass-box parts, draws the zoom-echo copy of the scene and then the two glow layers as separate full-screen passes. A single copy on the same billboard as the layers costs an extra screenful of fill for no visual reason. It should be drawn in the layers' pass, with pixels identical to today's.

Right now TentaclePart::Compose binds kMainLayerSlot and draws the echo with DrawZoomEcho inside a push/pop of the matrix. It then enables additive blending with GL_ONE, GL_ONE and calls DrawGlowLayers for the main and circular glow. DrawGlowLayers can already merge its two layers into one fragment-program pass, but the echo under them always costs its own fill. The echo count comes from ZoomBlurCopies, so it is sometimes one. Each copy's scale comes from ZoomCopyScale, so whether that lone copy lands on the 1.3 billboard depends on that function, and it probably does not always.

I will send the echo and its slot to DrawEchoAndGlowLayers together with the layers. That function merges the copy into the layer pass only when there is one copy and scale[0] equals halfSize. Otherwise it falls back to the exact old sequence: bind, DrawZoomEcho with the matrix kept, then the blend setup and DrawGlowLayers. The caller therefore needs no special case, and firstReplaces keeps its meaning. I considered merging only in this part, but crystal and glass box share the pattern, so they get the same call. The test has to compare pixels byte for byte against the separate draws. It should cover a single replacing copy, a single adding copy, a multi-copy echo, a skipped layer and a scale that does not match.